Two things in meshtiles need fixing. An input that Quorlan can already read, but whose name does not end in ".ply" (a classic PLY saved as c.scan, say), is always sent through plyconvert. That step is wasted work and extra scratch space, because Quorlan would read the file as a list of names only because of its name. Also, an output folder given with a trailing slash, like "../tiles/", should behave exactly like "../tiles", including in the summary line. A bare "/" or an empty name should be refused. The in-place progress lines on a terminal should be covered by a test too.

In RunOneOctree, an input goes straight to Quorlan only when it needs no conversion and its name ends in ".ply". Every other input goes through plyconvert into a scratch file named input-N-stem.ply. The old comment says why: Quorlan takes any name without ".ply" as a list of names. So a classic PLY that Quorlan reads fine still gets converted just because of how it is named. That costs a full rewrite of the mesh in scratch and an extra stage line for no gain.

The name is the only thing in the way, so I will give Quorlan a name that ends in ".ply" and skip the conversion. For an unconverted input without a ".ply" name, I create a symlink in scratch at the same input-N-stem.ply path the converted file would have used, and pass that path to Quorlan. Inputs with a proper name still go by their own path. Computing that path once as `local` before the branch lets the conversion path reuse it. A link is cheaper than copying and needs no second reader. If create_symlink fails, I stop with a failure whose stage is "meshtiles" and whose message names both paths and the error. That keeps the promise that a refused run names its stage. Whether the scratch cleanup also removes the link on failure still needs a check. It probably does, since the scratch folder is removed as a whole. meshBytes still counts the input's bytes either way.

For the output folder, Run takes the last name as plan.outdir as given. A trailing slash then reaches the summary and perhaps the existence checks in a different form. I will strip trailing slashes while more than one character remains. Then I refuse an empty result or "/" with the usage error "the output folder needs a name", rather than trying to write a tileset into the root.

In the test for several inputs, I will add a third mesh of 10000 triangles, offset -3, written as c.ply and renamed to c.scan. The run will be given "../tiles/". The test should check these things:
- no "plyconvert   c.scan" line appears, while b.ply is still converted;
- Quorlan reports 3 meshes;
- the summary under "../tiles" (without the slash) counts 60000 triangles;
- the parent folder holds exactly a.ply, b.ply, c.scan, sub and tiles;
- sub stays empty, so the link never leaks out of scratch.

I also want the terminal behaviour under test, which today is not exercised. A new test runs meshtiles under forkpty on a 100000-triangle mesh and reads everything until EOF. It checks that the exit is clean and that each of Quorlan, Brantle, Morvane and octtiles appears right after a carriage return, an erase-line sequence and two spaces. That shows each line was redrawn in place. It also checks the summary text " tiles, 100000 input triangles" and that tileset.json exists. The child changes into the scratch folder before exec and calls _exit(127) if either step fails, so a broken launch shows up as a failed status and not as a second copy of the test runner.